Choosing a folder with the folder browser and pressing OK should fill the target field with that folder's path exactly as the system returns it, with no trailing backslash added. Only cancelling is covered today, so this path could break unnoticed.

The chooser tests already cover the cancel path: clicking browse (item 1003) and cancelling leaves the target field (1002) empty. Nothing checks what happens on OK. I want a test that clicks 1003, finds the browse dialog through OtherDialog, answers it with IDOK, and waits for the field to become non-empty. It should then check two things: the text names a real directory according to std::filesystem::is_directory, and it does not end in a backslash. The OK handler probably needs a look too, in case it normalises or appends a separator. The point is to keep whatever the system hands back.

There are two edge cases. First, a virtual shell location has no file-system path, which is why the test relies on the browser opening on a file-system folder. Second, a drive root such as "C:\" legitimately ends in a backslash. So the test assumes the browser does not open on a root, and I should check where it starts. On failure, the message should print the narrowed target to make it readable.